The test fixture builds each test's scratch directory name from the test name. Parametrised tests have a "/" in their names, so the directory ends up nested or in the wrong place. Each test, parametrised ones included, needs its own flat, predictable work directory under the temp folder.

Right now SetUp joins "rpcp_test_", the pid and current_test_info()->name() straight into a path under temp_directory_path(). For a TEST_P instance the name looks like "SomeTest/0". std::filesystem then reads the slash as a separator, so workDir_ becomes a subdirectory inside an "rpcp_test_<pid>_SomeTest" directory. create_directories still succeeds, which hides the problem. But remove_all only clears the leaf, and the instances of one parametrised test share that parent. Tests such as MeridanSimHttpTest that check workDir_ / "data" depend on a clean, private directory.

I copy the name into a std::string and run std::replace to turn every '/' into '_'. That needs <algorithm>. I considered hashing the name or using the test index, but keeping the readable name makes leftover directories easy to trace. Other characters in generated names are probably harmless, but that is worth a look. A parametrised test that writes into workDir_ should show that the directory is a single level under the temp folder.